This file's formatting doesn't match the project's clang-format style, which other files are being brought in line with. The access specifiers in RecorderHub sit at column zero, the capture_debug condition is split across two lines even though it fits on one, and braced initializers have padding spaces. It should be reformatted to the shared style with no change in behaviour, so formatter checks pass and diffs stay clean.

The log-capture code is written in a different style from the rest of the tree. RecorderHub's public and private labels have no indent, where the shared style indents them by one space. The LogRecorder constructor wraps the `capture_debug && set_logger_level(...)` condition even though the line width allows it on one line. `Line{ level, ... }` has spaces inside the braces. Other files are getting the same treatment: one-space access specifiers, no padding in brace lists, Allman braces and long column limits. So the aim is simply to make this file match what the formatter would produce.

I could run the formatter over the whole file or fix it by hand. Either way, the result must change whitespace only. The short-circuit order in the constructor must stay the same, so debug level is still only set when `capture_debug` is true, and `notifyLoggerLevelsChanged` is still only called when `set_logger_level` succeeds. The lock scope in `log` must stay the same. No test should need to change. A formatter check in CI should pass afterwards, and the existing recorder tests should behave as before.